The loaded pictures are spread over many separate globals: tile images, slot-filled flags, counts, sprites, the sprite-255 image, the menu picture and glyphs. They should be grouped as one picture store, so that loading, resetting and test setup treat them as a single unit and none is missed.

Today TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages are each declared extern on their own. ResetImages has to empty every one of them by hand, and tests fill them one by one. I want a single PictureStore struct with default member initialisers: zeroed arrays, counts of 0, empty vectors. Behind it sits one global instance, Pictures. I am keeping a global rather than passing the store around, because the drawing, status-area, statistics and loader code all reach these names directly. A struct keeps that call pattern and changes only the qualifier. It also probably lets ResetImages become a plain reassignment, which still needs a check.

Every reader and writer has to switch to the Pictures. prefix. That covers the tile strip and sprite preview in DrawStatusArea, the sprite rows in ShowLevelStatistics, the fuzzer, the loader test, the editor fixture, SetUpPatternedLevel, and this level-picture test, which sets up a 40×40 sprite in slot 0. The bounds checks stay exactly as they are: r.slot < SpriteCount, and CurrentSprite within SpriteCount and MaxSprites. The existing tests should pass unchanged apart from the renames, which pins down that behaviour did not move.